The editor loads exporter modules but gives the user no way to render a project to a video file. A Render Video command is wanted in the project commands. It should offer the file formats the loaded exporters can write and run the export with a progress window that can be cancelled. It should report a failure together with the exporter's reason. When the video is done, it should offer to open the video or its folder. The command should stay unavailable while the editor is busy, or until exporters that can write files have been loaded.

Today ProjectCommands handles loading images and audio, audio properties, templates and restoring defaults, but nothing that writes a video. The exporter modules exist, reached through CPanZoomApp::exporters(). Start-up defers their loading to a single-shot timer once the window is up, so they are not there in the first moments. The command needs a state answer in commandState and a handler in runCommand like the others, plus a renderVideo() declaration in the header.

For the enabled state I cannot call exporters(). It loads the modules on first use, and commandState is const and runs often, so querying it must not pull the libraries in. I add a const loadedExporters() that only returns what is already there, null before. The command is enabled when idle() holds, the manager is non-null, and nextFormatOfKind(kFileExporter, -1) finds at least one file format. Because the modules arrive after the window, the start-up timer must also call frame.refreshCommands() after pm.exporters(). Otherwise the command would stay greyed out until something else refreshed it.

The command itself stays thin. A RenderVideoDialog picks the format and path and returns an ExporterInstance. I bail out when the dialog has no formats, when it is not accepted, or when it gives no exporter. The run lives in a separate runExport in ExportRun. It sets the app Busy for its duration and restores the previous state on any exit. It spins an event loop polling the job so the progress window stays responsive, and it deletes the partial file unless the file was written. It returns Cancelled, Failed with the error text, or Written. Keeping that out of ProjectCommands means tests can drive it without the menu.

Handling the outcome: a cancel ends silently, since the user asked for it. A failure shows "Could not write" with the path. The collected problem text follows after a blank line, but only when there is any, so an empty reason does not leave dangling newlines. On success I build a QMessageBox with Open Video, Open Folder and Close. The first two hand the file, or QFileInfo(file).absolutePath(), to QDesktopServices as local URLs, so the desktop's own player or file manager takes over.

The dialog also needs to refuse writing over the project's inputs. inputFiles() in ProjectSession currently builds its list from scene pictures and a non-embedded sound. I move that to the document's own inputFiles(), and the session only appends its path. That way the dialog and the session probably share one definition of what the project reads.

Tests should check that the first format offered is MP4 and the file name takes its extension. They should check that the silent-audio-track question is asked for a project without sound, and that the project's own file is refused. A real run through the ffmpeg module should be checked with ffprobe for the frame count and size. The enabled state should be checked before and after the exporters load.